When the constants file contains an entry whose value is not a number, for example "abc", "1,5", "--1" or an empty value, loading it can go wrong, and saving then either loses that entry or cannot write it back faithfully. Such entries should be ignored as constants but kept in the file exactly as written. A save should replace one only when the user adds a constant with the same name.

Right now loadConstants passes every node's value straight to bignum::bigfloat(text, 81), and saveConstants writes out only constants_. A malformed value is therefore either parsed into some number or makes the bigfloat fail. Whichever happens, the user's original text is gone after the next save. My fix is to check each value first: drop one leading '-', then run isValidNumber on what remains, and treat an empty remainder as invalid. Values that fail go into a new name→text map, skippedConstants_. I keep them as text instead of dropping or repairing them because the file belongs to the user, and a save has no business rewriting lines it doesn't understand. The single-minus rule means "-2" is accepted while "--1" is not.

When saving, any skipped entry whose name is now a real constant has to be removed, so a newly added "bad = 7" wins. After that I merge the skipped texts with plainText of the constants into a std::map, which keeps the output sorted. The dialog's read-back check, fileHoldsTheConstants, must build the same merged map, otherwise every save would look like it failed. For that it needs a skippedConstants() accessor on the interface. The test should load a mix of values, check that only g and neg become constants, add "bad", save, check the file contents, confirm no error message appears, and reload to confirm which entries are still skipped.